Overflow-checked arithmetic is duplicated. The logging header declares its own overflow exception with add/multiply helpers, and the quick-sort code keeps a private set that throws a plain overflow error with different text. One shared set of checks is wanted, so that overflows behave and report the same everywhere, while the loggers keep their own overflow text.

Today the logging header declares logging::EIntOverflow, derived from std::overflow_error and carrying a message(), plus checkedAdd and checkedMul for qint64 and checkedAdd32 for qint32. The quick-sort file has its own anonymous-namespace checkedAdd, checkedSub, checkedMul and checkedAbs on qint32. Those are built on the __builtin overflow intrinsics and throw std::overflow_error("Integer overflow"). That is two copies with different exceptions and texts. I will move the checks into common/checked_math.h and make the header include it. The header then re-exports the global EIntOverflow through a using-declaration, so logging::EIntOverflow still names a type and existing catch sites keep compiling. The 32-bit and 64-bit overloads replace checkedAdd32. Callers pass the message, so the loggers hand in overflowText, "Arithmetic overflow".

Every caller needs updating: TMsgType::IncCount, TzLogger::GrandTotal, TzSingleFileLogger::formatAndCount and RotatingLog's pending counters. The multiply in SetStartingMemoryInfo probably needs a look too. A test should check that an overflowing restart point still throws logging::EIntOverflow and that what() reads "Arithmetic overflow".